The simulator's control commands cannot show which user operations (cmd11: operation plus identifier) a simulated module has received, or clear that record. Tests and people debugging need to see and reset this, with a command such as "userops A [clear]".

userControlCommand already handles converter-reader toggling and the "user" command for keypad users. Nothing reports the cmd11 user operations a SimModule has received. The module is gaining a log, userOps(), kept oldest first, capped at the last 256, with clearUserOps() to empty it. The control side needs a way to read that log. I put the "userops" branch before the check `w[0] != "user"`. The branch has to come before that check, because "userops" is not equal to "user", so without it the command would just return nullopt.

For parsing, I take an address in 1..255 checked through number(), and at most one extra word, which must be exactly "clear". Anything else returns a usage error. An address with no module gives "error: no such module". The output is space-separated op:0xIIII pairs, or "none" when the log is empty, so a test can compare the string directly. A test should cover the empty case, the pair formatting and order, that clear returns "ok" and then reads "none", and bad forms like a trailing extra word.